The start-up timing tool can only compare the probes built alongside it: the game's start-up against a bare window. I want to be able to point it at another pair of probe programs from the command line, for example the probes from an older build, so one build can be set against another. It should also report a figure that holds up better on a machine whose load drifts during the measurement. A ratio of overall medians is easily skewed, and the default number of runs is small enough to leave the quartiles wide.

Today `main` reads its arguments in one simple way. `--mapped` switches to the xcb platform and watches for window mapping. Anything else is parsed with `atoi` and becomes the run count, clamped to at least 1, with a default of 51. The two programs it runs are fixed at compile time as `FURLOX_PROBE_GAME` and `FURLOX_PROBE_BARE`. They are used for the warm-up runs and inside the loop, which alternates which one goes first. `report` then summarises the game and bare times separately and prints the ratio of their medians against `target`.

Comparing builds needs a way to name the probes at run time. I keep the positional style. An argument that `atoi` reads as a positive number is the run count, and any other argument is collected as a probe path. I require either no probes or exactly two, game first and bare second. I fail with a plain message otherwise, because a single probe is ambiguous: it is unclear which side it would replace, and silently mixing a given probe with a built-in one would give a misleading comparison. When no probes are given, `gameProbe` and `bareProbe` fall back to the compiled-in paths, so the default behaviour keeps its probes. Every `runOnce` call, including the two warm-up runs, then goes through these two variables. A side effect is that a non-numeric argument no longer becomes a run count of 1. It is now treated as a path.

For the noise, the loop already produces game and bare runs back to back at the same index. The two vectors always grow together, so `g[i]` and `b[i]` are neighbours in time. Dividing each pair and summarising those ratios cancels much of a slow drift in machine load, which the ratio of two independent medians does not. I keep the existing ratio-of-medians line and its meets/ABOVE verdict against `target`. The pairwise median and quartiles go on a new line after it, so existing readers of the output still find what they expect. The comparison against `target` stays on the ratio of medians. Because the bare time is the divisor, a zero bare time would be a problem, but a process launch never measures zero.

I also raise the default run count from 51 to 101. More pairs tighten the quartiles of both the paired ratios and the plain medians, and the count is still odd, so the median is a single run. The header comment at the top of the file has to mention the new `GAME BARE` form of the arguments.

A test or manual check should confirm several things. With no probe arguments, the tool still runs the built-in probes and reports as before, plus the paired line. With two paths it runs those instead, and the mapped mode works with given paths too. A single path fails with the message about giving both or neither. A bare number still sets the run count. When a probe is passed as both game and bare, the paired ratio should sit close to 1.00x.